Every audio test fixture builds its own scratch directory under the system temp folder, named from a prefix, the process id and the test name, and deletes it in TearDown. The same boilerplate is copied into several fixtures, including the media player one. Each fixture should get a per-test scratch folder from one shared place, with the same naming and cleanup, so fixtures stay short and consistent.

Today MediaPlayerTest::SetUp computes dir as temp_directory_path() joined with "larkspur-mp-", the pid and the current test's name. It creates that directory, then writes the wave template to "~temp.wav" inside it, and TearDown calls remove_all. The wave file, device and capture-choice fixtures repeat this with only the prefix changed. I want a small RAII helper in tests/support/test_folder.h, test::TestFolder. It takes the prefix, creates the folder on construction, removes it on destruction and exposes Path(). Each fixture then holds one as a member and drops its TearDown cleanup. The capture-choice fixture keeps its TearDown only to reset the chosen capture source.

Member order matters. folder_ must be declared before dir, so dir can be a const path initialised from folder_.Path(). Because members are initialised before SetUp runs, SetUp can still build element from dir and write the template there. On destruction, player is declared after folder_, so it is torn down first and the folder is removed last. The old TearDown deleted the directory while player was still alive. The existing tests that write into dir should keep passing unchanged. A quick check that the folder is gone after a test would pin down the cleanup.